Wrapping a long document is slower than it needs to be. For every line, the wrapper measures the whole candidate line at least once, and often more than once, even when the words' own cached widths already make the break obvious. I want ordinary text to be wrapped from what is already known about its words, and to fall back to full-line measurement only when that knowledge could be wrong. Lines must still never be wider than the margins allow once drawn. That includes kerning across the blanks between words, and tabs that jump to a stop.

Today `WordsThatFit` builds an estimate from `WordWidth` of the pending text, plus one fixed blank width and each following word's cached width, and stops at the first word that pushes the estimate past `UsableWidth()`. It does not trust that estimate. It always calls `fits(count)`, which assembles the candidate line and runs `MeasureText` on it. It then probes `fits(count + 1)` upward, or steps down, until the answer agrees with a real measurement. This is correct, but every line costs at least one full-line measurement. The guess is also often off, because a lone blank's width ignores kerning with the letters beside it, and that means extra probes.

The estimate can only be trusted when a line's width really is the sum of its parts. A tab breaks that, because its width depends on where it stands. Control characters and right-to-left or joining scripts break it too, because shaping can change glyphs across word boundaries. So I want each cached word to carry a flag saying whether it is made only of characters from U+0020 up to but not including U+0250, excluding DEL and the C1 controls. I'll turn the cached value into a small record holding that flag and the width. `WordWidth` stays as a thin wrapper, so its other callers are untouched. The per-font map in the header changes its value type to match.

For the blank, I'll measure it in context rather than alone. I'll measure the three characters "before, space, after" and subtract the two letters measured alone. What remains is what one blank adds, with kerning on both sides included. That result gets cached per font, keyed by the two UTF-16 units packed into a `quint32`, in a second map beside the word widths. On a plain line the width is then the first word plus, for each further word, the contextual blank plus the word. For the first added word, the letter before the blank comes from the end of `pending`. An empty `pending` must be treated as not plain, both because `back()` on it would be wrong and because there is no blank to kern against. If any word is not plain, I fall back to the old fixed blank and the old verification path.

I could instead measure the line incrementally after each word, or keep only word widths and always verify. The first costs more than today. The second leaves the whole-line measurement in place for every line, which is exactly the cost I want gone. Summing exact per-piece widths lets most lines skip `MeasureText` entirely.

I keep the sum as the decider only when it leaves no doubt. The line must end at least half a point inside the margin. Beyond that, either all remaining words fit, or the next word overshoots by more than half a point. Widths come in 64ths of a point, so the sum itself should be exact. The margin only guards against a line that grazes the edge being settled by a rounding. Any other case goes through the existing `fits` loop, now seeded with a better guess.

Tests should use a canvas whose metrics are not additive. Its rules: a blank before "V" pulls 30 pt closer, "W" before a blank pushes 30 pt wider, and tabs run to 96 pt stops. With those, the tests should pin that kerning lets a line fit that the naive sum would reject, and that the kerning is counted once per blank rather than twice. They should also check that kerning can push a word to the next line, and that a tab is measured where it stands. Every emitted line must measure within 540 pt on that canvas.